The meter's level-to-height mapping is a public static member of StereoMeter, so an internal drawing detail is part of the class's public interface and other code could come to rely on it. It should be private to the meter's implementation, with the mapping unchanged for normal levels.

Today StereoMeter::positionFor is declared public and static. It replaces non-finite levels with zero and clamps to between 0.0039125 and 1. It then returns -0.125 times fastLog2 of that value, capped at 1. That spreads eight octaves of amplitude over the meter: full scale maps to 0 and the floor to about 1. Nothing about it needs the class, so I am moving it into the anonymous namespace beside fastLog2 and deleting the declaration and its comment from the header. The behaviour note goes with the function. Before I do, I need to check that nothing else, including tests, calls StereoMeter::positionFor.

I am also dropping the std::isfinite guard. Infinities are still clamped by jlimit, but a NaN passes through jlimit unchanged and would reach fastLog2's bit tricks. So I must confirm that readLevel, or whatever feeds this function, already sanitises its value. If it does not, the guard has to stay.

A test should pin down a few values. A level of 1 should give 0, and a level at or below the floor should give about 1. A level of 1/16 should give about 0.5.